The description checker stays silent about three mistakes that the compiler accepts without complaint but that ruin the result. First, a train whose `velocita` or `aderenza` profile does not begin at 0 m gives every cell before the first line a speed limit or an adhesion of 0. Second, a slowdown starting before 1000 m quietly drops some of the speed-code marks that belong before its start. Third, a line item such as `indicatori_vmax` or `cartello_indicatore` can lose its cell when a later train station is written over it, with no fault raised. Each case should produce a warning that points at the offending line and tells the author how to fix it.

The test helper in this file calls `controlla_descrizioni(in, b.d, esito)` after `compila_tabelle` has filled `b.t`, so the checker sees the description, the recorded diagnostics and the compilation outcome, but never the compiled tables. The cases cover grid mismatches, items past the route, occupied cells that become faults 16, 17 and 19, and the reserved cell. Nothing warns about an item that compiles "successfully" into the wrong thing.

Two of the three problems can be found from the description alone. For the profiles, I walk the complete `velocita` and then the `aderenza` items. I remember the first one, and I note whether any of them falls in cell 0 or earlier using `cella_del_metro` with `aggancio::tratto`. If none does, I warn on the first item's position value, with the message suggesting a line at 0 m ("velocita, 0, ..." or "aderenza, 0, ..."). For slowdowns, the start cell minus the windows 5–7, 11–13 and 18–20 tells how many of the three marks fall off the front of the line. Any start at or above 1000 m is skipped. A start in cell 1 or earlier is left alone, because the reserved-cell fault already covers it. The message needs singular and plural forms. The new test expects 500 m to lose 2 marks and 950 m to lose 1, while 3000 m stays quiet.

Overwritten cells need the compiled tables, so `controlla_descrizioni` takes a `tabelle` argument, and this caller passes `b.t`. For each item I compare the compiled cell's kind with the kinds that item writes. If they differ, I look for a later item whose cells include that cell and report it. One warning per item is enough. I could infer overwrites from the description alone by replaying the placement rules, but that duplicates the compiler. Reading the actual table is cheaper and cannot drift out of step. The risk is false alarms when the compilation stopped early or when items were already rejected. So the check runs only when the compilation completed, the recorded history holds only scanning-stage entries, and no other check flagged a line as wrong.

Edge cases: a cell index outside the table is skipped. An `abbattimento` covers a stretch, so its metre uses `aggancio::tratto`, while the other items use `aggancio::punto`. Items whose kind I don't map are treated as matching, so they never warn. In the existing off-grid case, `velocita` now starts at 1010 m, so that case must also expect the new profile warning. The same goes for the report test elsewhere, whose count rises from 2 to 3 warnings.

The tests should pin down the exact text and position of each warning. A profile at 500 m and 1000 m with `aderenza` and `velocita` should point at column 11. Slowdowns at 500 m and 950 m should give different counts, while 3000 m produces nothing. A station at 6300 m should overwrite the `indicatori_vmax` at 6500 m (cell 131), and a station at 2800 m should overwrite the `cartello_indicatore` at 3000 m (cell 61). Both should be reported as line-file warnings that name the train description and its line, with the cell kind "fermata". The `cartello_indicatore` at 4000 m should not be reported.

I also need to wire the two description checks into `controlla_voci` and declare them alongside the other checks.